In TVTNTable, the code that writes an edited or deleted row back to the stored table repeats the same run-and-check steps in both the update and the delete path. These steps are: prepare, bind, execute, report database errors, and flag a conflict when no row matched. The duplication risks the two paths drifting apart. Behaviour stays the same for users, and the conflict check should live in one place.

Today UpdateStored and DeleteStored each build their own SQL. Both add a WHERE clause from unchangedCondition(original, binds), and then both run an identical tail. That tail creates a QSqlQuery on m_database.Database() and prepares it. It binds with bindAll and executes. A prepare or exec error goes to fail with m_database.FailureText. If numRowsAffected() is zero, it calls failConflict(original). The zero-rows case is the optimistic-concurrency check: the stored row no longer matches what was read. It is easy to miss why it is there, and with two copies a later fix could land in only one.

I'll move that tail into a private member, execUnlessChanged(sql, binds, original), and declare it in the header next to failConflict. I'll add a short comment at the zero-rows check saying what it means. Both callers keep building their own SQL and binds, because only the statement text differs between them. Making the helper also build the condition would tie it to the SQL shape for no gain. Errors and conflicts still come from fail and failConflict, so behaviour is unchanged. Tests should pin down three things for both update and delete: a row changed since it was read raises a conflict, an unchanged row succeeds, and a prepare failure is still reported as a database error.